The table benchmark measures in a forked child so that the start-up benchmark's children still start from nothing. It does this with its own hand-written fork, pipe, read loop and waitpid, all inlined in Measured(). A new benchmark that times radio reads and writes over a slow simulated line needs the same child-process arrangement, and copying that plumbing again would leave two copies to keep in step. The measuring should run through one shared way of doing it, and this benchmark's reported numbers and failure behaviour should stay as they are.

Today Measured() sets VXN_DISPLAY to headless and opens a pipe. It forks and runs MeasureInChild(Pipe) in the child. That function starts the program, fills sixteen channels, times Runs reloads and writes the TTableTimes struct down the pipe. It calls _exit with 3 when the table cast fails, 2 on a short write and 0 on success. The parent reads until it has sizeof t bytes, waits for the child and aborts unless it got every byte and the child exited cleanly with status 0. None of this is specific to the table. Only the middle part of MeasureInChild is.

The new transfer benchmark needs exactly this. It has to run in a child, on the headless backend, and send a fixed-size struct of times back. So I'm moving the plumbing into a shared header, benchmarks/app/MeasuredInChild.h. It provides a MeasuredInChild that takes a function filling a result struct by reference and returning bool. This benchmark keeps only the measuring, as MeasureTheTable(TTableTimes&). It returns false where it used to _exit(3) and true at the end. The shared helper probably deduces the result type from the function's parameter. That way each caller keeps its own struct, and the fork, pipe and wait code lives in one place.

I prefer a bool return with an out-parameter over keeping the [[noreturn]] child with a pipe argument. With the bool and the out-parameter, the measuring code knows nothing about processes, and the helper owns the exit codes and the write. The setenv of VXN_DISPLAY now has to happen in the helper before the fork, and I need to check that it does. The helper also has to keep the partial-read loop, and the abort on a short read or a non-zero or abnormal exit. Otherwise a failed measurement would hand back zeroed times silently. The sys/wait.h, unistd.h and cstdlib includes go away from this file.

Measured() still caches the result in a function-local static, so the child runs once per process. The check is that this benchmark reports the same reload times and PaintsPerReload as before. A failed cast of fChInfo must still abort the run and not produce numbers.